When the connection-string list is saved to a user settings file that is already close to the largest size a start will read, the save can fail partway through. The old entries may be taken out before the new ones fail to go in, so the user's most-recently-used connection strings are lost. The user may also see several error boxes for one save, or none. A save the file cannot take should instead leave the file and the list exactly as they were, and tell the user once, in a box that names the file.

As far as I can tell, the store path in `StoreConnectionString` treats the MRU list as a run of separate profile writes. It drops the old entries, then writes the reordered ones back one at a time. The settings layer already refuses any write that would push the file past the size a start reads. So near that bound the removals can go through while the rewrites are refused, and the list on disk ends up shorter than before or empty. Each refused write is its own change, so one save can also produce a message for every value it tried. I still need to confirm the exact order of operations in the store code before changing it.

Two things follow. First, the list needs to be written as one write of all its values, so the file either takes the whole new list or keeps the old one. Second, the store should run inside a single change scope, so any refusal is reported once when the scope ends rather than once per value. The settings store appears to support both: values written together as one write, and a scope that holds the report back until the change is over. Patching the loop to stop at the first failure would still leave some removals done, and it would still allow more than one box. That is why I would rather not go that way.

I need to check what `StoreConnectionString` returns when only the save fails. Its result probably describes the connection string itself rather than whether the settings file took it, so the test expects it to stay true. I would keep that as it is and not fold a settings failure into it. The message comes from the settings layer, so this code does not need text of its own.

The test works in a scoped config directory. It stores four strings, then pads a filler value until the user file is 8 bytes below 16 MiB. The padding uses the euro sign, which is three bytes in UTF-8, plus single-byte characters for the remainder, and it subtracts the one byte the placeholder "x" already took. A size assertion pins the result, and the test snapshots the file's bytes. After the store it should check four things: exactly one box was shown, the box names the file's path, the box contains "The change was not kept.", and the file is byte-for-byte unchanged. Finally, the stored list should still read back as the original four entries in their original order.